When a preview picture's caption runs longer than fits on two lines at the picture's width, the text overflows the coloured band under the picture and gets clipped or spills out. This happens with a long verdict, a large font, or a narrow scale. The band always reserves room for about two lines no matter what the caption says. The band should grow to hold the whole wrapped caption, on screen and in the printed details, while still being at least two lines tall. That keeps pictures with and without a frame time the same height.

Today the caption band's height comes from the font alone: 2.4 line spacings plus half a border at the current scale. Paint then draws the caption into that band with Qt::AlignCenter and Qt::TextWordWrap, bold and white on the frame colour. The band ignores the text itself. Any caption that wraps to a third line, because of a long verdict, a translation or a big font, is drawn into a rectangle too short for it. There is a second, smaller mismatch: the height is measured with the plain font, while the text is painted bold, and bold is usually wider and wraps sooner.

The fix is to measure the actual caption. CaptionHeight has to take the RowRecord, so it can call Caption(record), and work out its wrapped height with QFontMetricsF::boundingRect. I'll use a rectangle as wide as the box, PreviewProtocol::BoxWidth times scale, with a very tall height, and the same alignment and wrap flags that Paint uses. The metrics must be built from the bold font so measuring and painting agree. I'll add a small Bold helper that both places call, which replaces the local copy-and-setBold in Paint. The result is the larger of the measured text and two line spacings, plus 0.4 of a line spacing and the half border. That keeps the old 2.4-line height whenever the caption fits in two lines, so existing layouts don't shift.

I'm keeping the two-line minimum rather than sizing purely to the text. Pictures without a frame time have a one-line caption, and sizing those exactly would make them shorter than their neighbours. Keeping the font-only formula with a bigger constant would just move the overflow point, not remove it.

Size now needs the record, so its signature changes in the header and at every caller. Paint and Render in this file pass the record they already have. The print details piece also calls PreviewPicture::Size and has the record to hand. I should search for any other callers. The measurement uses the same paint device as before, a null device for Render and the writer for print, so print resolution still drives the metrics. It's worth checking that Render's pixel-size font gives the same wrap as the painter later does on the image.

A test should render a record whose caption cannot fit in two lines at a small scale and check two things. The image height must exceed the two-line baseline. The caption's bounding rectangle, measured with the bold font, must fit inside the band below the box. A short caption should still give exactly the old height. A record with and without a frame time should give equal sizes when both fit in two lines.